Whether desktop notifications are on is still a setting on the port scanner, and the scanner needs the usage reporter handed to it only to report flips of that switch. Scanning and notifying should be separate. The notifier should own the switch and report its changes. The stored setting should still apply at launch, and the panel should be able to change it.

Right now AppServices builds a PortScannerSetup in a small helper whose only job is to point `usage` at services.usage, and it passes that setup to the scanner. So the scanner carries the usage reporter just because the notifications switch lives on it. Scan-only tests have to turn notifications off on the scanner, with a usage-skip flag, before they can measure anything. At launch, applySettings gets the scanner and launchAtLogin but no notifier. PanelParts also leaves the notifier out, so the panel can only reach the switch through the scanner.

I'll construct the scanner as scanner(true, 5.0), with no setup, and drop the helper. The notifier becomes the thing that gets switched. applySettings takes the notifier after the scanner, so the stored value still holds from launch. panelParts passes the notifier next to the stopper. The AppServices notifier member probably now needs the usage reporter at construction, and that still needs a look in the header. PanelWiring and the settings code need the matching signatures. Tests should pin down three things: the launch setting reaches the notifier, toggling it from the panel is reported to usage through the notifier, and scanning no longer depends on any notification state.